When a file in the batch to rotate hits an out-of-memory condition or some other unexpected error rather than a known failure, the whole run aborts. The remaining files never get processed. Such errors should be reported against that file, and processing should carry on with the next one.

In rotate, every action goes through the step lambda. It catches only Failure. If done is still true it reports the first failure for the file, then sets done to false. Any other exception, such as std::bad_alloc from a large presentation or a std::exception thrown from library code, passes straight out of rotate. It probably ends the run for every file after this one. I want those cases to follow the same path as a Failure: report once, mark the file as not done, and let later steps and files continue.

I'll move the report-once logic into a small fail lambda so all handlers share it. Then I'll add a catch for std::bad_alloc and wrap it in a Failure with code 7 and a memory message. After that comes a catch for std::exception, which gets code 51 and includes what(). bad_alloc has to be caught first because it derives from std::exception. This needs the exception and new headers. I'm leaving catch(...) out, so truly unknown exceptions still propagate. A test should throw bad_alloc and a plain std::runtime_error inside a step. It should check that exactly one report names the file with the expected code, that rotate returns false, and that the next file is still rotated.